There is no way to capture how the world changes over time as a sequence of images. Users want to record the mini map, at its current scale and colouring, as numbered PNG frames every few months, and the statistics chart page the same way, so they can assemble an animation. Each recording should run until the user stops it from the same menu item or button.

Today the main window offers only still exports. The File menu holds save and exit, and the statistics window has Export CSV and Export PNG. Months advance in two places: Tick, which runs SimulationTick, and Timer1Fired, which calls MonthStep when the run is not paused. Neither tells anything else that the history's recorded month count has moved. A FrameRecorder type, the dialogue helpers StartRecording and RecordingDialogues, and ReportRecordingFailure are part of this work. I need to check their exact behaviour.

I give MainWindow a lazily made mapFrames_ whose grabber returns miniMap_->grab() as an image. A "&Record Frames..." action toggles between starting through StartRecording and calling Stop. Its caption flips to "Stop &Recording" through SyncRecordCaption. I add one hook, NoteMonthForRecordings, called after both Tick and the month step. I prefer that to scattering calls, and it also forwards world_->history.recorded to the statistics window's NoteMonths, so one place feeds both recorders. When NoteMonths returns false, meaning a write failed, the recording has stopped. The caption must go back before the failure is reported.

The statistics window gets a matching "&Record..." button that refreshes the chart before each grab. askRecordFrames and askRecord let tests skip the dialogues. Tests should pin down the start and stop caption toggling, that frames follow months from both paths, and the failure path that resets the caption.